A case file records the client, the site, the bearing or sitting, the build date, the period and notes, but it has no place for the people who live in the house. A practitioner who wants each occupant's name, birth and sex kept with the case has to put them in the notes or track them somewhere else. The file should be able to hold a list of occupants. It should reject malformed entries with a clear one-line message. Older files and older programs should keep working without a version change.

Today the reader checks a fixed set of known keys: format, version, client, site, bearing, sitting, built, period, replacement, notes and orientation. readObject runs a chain of readers, each returning a problem text or filling in the ClientCase. I plan to add "occupants" as a list of objects with "name", "birth" and "sex". When it is missing or null, the case has no occupants. An older program keeps the field as one it does not know, so the version can stay at 1. That is why I add the field rather than bump the format. The file's comment also needs an example and a note on this.

A birth is a date from 1900 to 2100 in the form YYYY-MM-DD, optionally with THH:MM or THH:MM:SS. I'll add isBirth to check the form and whether the day exists. Sex goes through loshu::SexNamed, which accepts "male" or "female". The messages should follow the existing style, naming the key and the value shown. The case dialog also needs a table for occupants, with add and remove buttons. Saving has to write the list only when it is non-empty.

The tests should pin down two things. First, a household round-trips: names in Chinese, a date-only birth, a birth with minutes, an empty name, and the last second of 2100-12-31 with seconds. Second, the broken files each give an exact message: occupants given as an object ("must be a list or null, not {}"), a birth of 1899-12-31 that is out of range, 1980-02-30 which is not a real day, and a sex of "F". Both bad births share the same wording, which describes the accepted form.